The sources don't consistently follow the project's clang-format style. Trailing comments are padded by hand, long string-building calls are wrapped and aligned by hand, ternaries hang far right, and one-line case labels carry their statements. The code should read exactly as the formatter would write it. Formatting checks and future edits then stop producing noise, and real changes stay easy to review.

In this command-line job file the layout was done by hand, not by the formatter. The `Option` struct pads its trailing comment with extra spaces. The failure message in `runExport` wraps its `.arg(...)` call under the `QStringLiteral`. The `defaultFolder` ternary in `runJob` aligns its `?` and `:` branches far to the right. The `switch` on `line.job` puts `return runExport(line)` and `break` on the same lines as their `case` labels. Other files have the same drift: aligned comment columns in the `Job` enum and `CommandLine` struct, hand-broken boolean chains, and constructor initializer lists split over lines. So I apply the configured style everywhere and don't touch this file alone.

The edit is whitespace and line breaks only. Every string literal, argument, condition and branch stays as it is. The Chinese messages in particular must come through byte-for-byte, because users and tests may match them. I would not hand-tune any line afterwards, since the formatter would just undo it. The existing test suite should pass unchanged. The check worth pinning down is that running the formatter over the tree afterwards produces no further changes, because that shows the files actually match the configuration.